In Jy mode, when the source cannot be read or a path lookup fails, the Result box only shows a generic "unreadable source" message or an empty result. Users need to see the actual reason, such as a limit being hit. A lookup stopped by a limit should show that limit's message rather than falling through to the empty-result fallbacks.

Right now `OnTreeItemChanged` gets a raw `script::JyJson*` from `selectionCache_.Jy()`. A null pointer is the only failure signal, so the Result box shows `UnreadableSourceMessage(Mode::Jy)` whatever went wrong. `GetValue` returns a plain string, so a lookup that stopped at a limit looks the same as one that found nothing. That empty text then sets off the fallback lookups that run when `EditBox::Result` is empty.

I'm moving Jy access to a client that reports a status. `SelectionCache::Jy()` will return a small `JyDocument` holding the client pointer and a status. `GetValue` will return a `JyReply` with a status and text, and `JyFailureMessage` maps each status to a message. A status value keeps the reason next to the result; a null pointer or an empty string throws it away. Only `JyStatus::Answered` puts the reply text in the box. Any other status writes a non-empty message, so the fallbacks after `lookUp()` are skipped. That is intended, and I'll note it in a comment.

`SelectionCache`, the header include and `JyFailureMessage` all need matching changes. Other callers of `selectionCache_.Jy()` probably need a look too. Tests should pin four things: a document failure shows its status message, a limit-stopped lookup shows the limit's message and runs no fallback, an answered empty reply still runs the fallbacks, and an answered reply shows its text.